When a save outside a run has to wait because another copy of the program holds the folder, the windows freeze and do not repaint. Clicks and keys typed during the wait are also acted on afterwards. The windows should keep repainting under the wait cursor during such a wait, and the clerk's input should be dropped both during the wait and once it ends. This keeps the program from looking hung and stops stray input from firing.

This file already owns the wait-cursor handling (SetHourglass, IsHourglass) and event pumping that drops input (DoEventsDroppingInput, DropWaitingInput). The waiting save probably lives in a lower layer with no UI knowledge. From the names, workpulse offers a hook, setOutsideRunBeat, that takes a beat callback and an end callback. It is probably called repeatedly while a save outside a run waits. So I register two callbacks from here and keep the lower layer free of Qt widgets. The first beat remembers whether the hourglass was already on, turns it on, and pumps events while dropping input. The end callback does nothing unless a beat happened. Otherwise it flushes input queued during the wait and restores the earlier cursor state.

To register, I use Q_COREAPP_STARTUP_FUNCTION. It runs on the application's thread once the app exists, and every windowed program links this file, so no caller has to remember a setup call. State lives in file-local flags. That is fine on the single GUI thread, but nested waits would share them, which I should check. Tests should pin three things: a save that never waits leaves the cursor untouched; a wait restores the prior cursor state, including when the hourglass was already on; and input queued during the wait is discarded.